Keyboard users who run a screen reader get stuck in grids. The accessibility bridge holds key events and sends them on later, so they no longer count as spontaneous. Today only spontaneous Tab and Shift+Tab leave a grid, which means these users can never Tab out.

Separately, the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp) only work when the tab widget gets them. A drop-down or number box treats Ctrl+PgDn as a change of value, and a grid treats Ctrl+Tab as a move to the next cell.

Wanted: Tab leaves grids however the key arrives. The page keys turn a window's page from any control, and the focus follows onto the new page.

Right now `tabOutOfGrid` decides whether a key is the user's Tab by checking `e->spontaneous()`. The idea was that the Tab a box sends for Enter is synthetic, so it keeps moving between cells, while a typed Tab leaves the grid. That distinction breaks down when an accessibility bridge is active. The bridge holds keys for a listener and re-sends them, and by then every key is non-spontaneous. The user's Tab then looks exactly like the box's own Enter-Tab, and the grid keeps the focus forever. The spontaneous flag simply cannot be trusted to mean "typed by the user".

I'd rather mark the one event that is different than guess at all the others. I'll add a `SendEnterTab` that builds the Tab key event on the stack and points a file-scope `gEnterTab` at it while it sends. `tabOutOfGrid` will then treat every Tab except that exact object as leaving the grid. I'll swap the new pointer in with `std::exchange` and put the old one back afterwards, so a nested send restores correctly. The box code that currently posts its own Tab for Enter probably needs to switch to this helper; I still have to find those call sites. There's a risk here: any other code that sends a synthetic Tab into a grid will now leave the grid. I think that is the right default, but it's worth a look.

For the page keys, the trouble is that the focused control gets the key before the tab widget does. I'll add `turnPage` to the same application-wide key filter, after `tabOutOfGrid` and before `enterPressesButton`. `pageStep` maps the keys to a direction. Ctrl+Tab and Ctrl+PgDn give +1; Ctrl+Shift+Tab (arriving as Tab or as Backtab) and Ctrl+PgUp give −1. The keypad modifier is ignored, and any other modifier combination gives 0. `tabOutOfGrid` already refuses keys with Ctrl, so ordering the two filters this way doesn't clash.

`turnPage` walks up the parents of the target widget, stopping at the window, and uses the nearest `QTabWidget` with at least two pages. It steps over disabled tabs and wraps around, which matches the tab widget's own behaviour. It skips popup windows so an open drop-down list keeps its keys. Once it finds a tab widget, the key is consumed. If the focus was on the old page, `focusIntoPage` runs.

`focusIntoPage` needs care. Normally the tab widget restores the control that last had focus on that page. That control could be an editor over a cell that has since been hidden. Or the page itself may take the focus because its controls were disabled until the page was shown. So the function keeps a valid descendant that has the focus. Otherwise it walks the focus chain, up to `kChainBound` steps, for the first control inside the page that takes tab focus, and falls back to the tab bar. If the focus was outside the page to begin with (on the tab bar, for example), I leave it where it is.

Tests should run each scenario under both delivery modes, from the window system and relayed by the bridge. In grids: arrows and Enter still move between cells, while Tab and Shift+Tab leave the grid. Ctrl+Tab inside a grid should turn the page, move the focus to the next grid, and leave the old grid's current cell unchanged. In a drop-down, all four page keys should turn the page and take the focus along without changing the list's value, and that value should still hold through OK. I'll update the header comments of the test files to describe these rules.